When I run "update all" on several Homebrew casks, the first upgrade rewrites its app bundle on disk. The folder watcher notices this and starts a re-read of that app while the second cask is still upgrading. I need to be sure that this re-read keeps the "done" result just recorded for the first cask. That result must survive the re-read in memory and in the saved state, and the app must not come back as needing an update. Today only a unit-level check with a simulated clock covers this, and it is not enough to trust the behaviour of the real store.

The store's re-read rule is now covered by a unit test in the store's re-read tests. That test drives the re-read with a fake inventory and its own clock, and it checks that a result recorded after the listing that saw the old version is not discarded. What it does not show is the path a user actually takes. On that path, brew replaces Info.plist, the folder watcher fires after its own delays, the real inventory lists and reads bundles, and the machine clock decides which timestamp comes first. An error in how these pieces connect would pass the unit test and still lose the first cask's result.

I want one end-to-end test in this file that runs the real chain. I build a BancStore with `inventaireReel`, set `maintenant` to null so the real clock is used, and set `demarrerSousTest` so the watcher starts. With FabriqueBundles I create two apps, Cadran and Boussole, each at version 1.0, and link each one into a Caskroom. A ReseauFactice serves a catalogue offering 2.0 for both casks, so I need the CatalogueHomebrew URL, and that brings in three includes.

The fake brew needs an effect that behaves like the real tool. The effect takes the cask from the last call's arguments, rewrites that bundle with version 2.0, and sets `retenir`. With `retenir` set, the following call (the second cask) blocks until `liberer`. This makes the timing deterministic where it matters. The first upgrade finishes and records `Cas::fait`, and the second is held. The watcher then has time to see the changed Info.plist and run its re-read while the update-all is still running.

I wait on observable events, not fixed sleeps. I wait for the first check to finish, build the plan, and assert that it has two Homebrew entries. I start `toutMettreAJour` and wait until `enAttente()` reports one held call. At that point the first app must already be `fait`. Next I wait for the journal line saying Cadran went from 1.0 (1.0) to 2.0 (2.0) and was read again from disk. That line is proof that the re-read happened, and after it the first app must still be `fait`. The timeouts are generous because the watcher's own waits run on real time.

After releasing brew, the update-all must finish as `IssueToutMettreAJour::lance(plan)` and both casks must be `fait`. Because the bug could also show up only after saving, I also read the state file and check that the first cask is `fait` there. Finally, `aMettreAJour()` must be empty. If it is not, the re-read has dropped a result or brought back a stale proposal.

One edge case is that the journal line could be written before the held call is reached, which is fine since I check `fait` at both points. A second is that the effect also runs for the second cask. Calling `retenir` again at that point is harmless, because nothing comes after it. The production fix sits in the store's handling of results during re-read, which the unit test covers. This test guards the wiring that connects to it.